Settings imported from old REGEDIT4 exports come out garbled when they contain characters such as the euro sign. These files are written in the Windows ANSI code page, so a value like "Beitrag 5 € für März" should read back exactly as it was saved. Today the euro sign does not.

In decodeExport, the bytes are first tried as UTF-8. If that fails, the fallback uses QString::fromLatin1. The comment there already says REGEDIT4 files are in the ANSI code page, which on these systems is Windows-1252, not Latin-1. The two agree for umlauts like ü (0xFC) and ä (0xE4). They differ in the 0x80–0x9F range, where Latin-1 yields C1 control characters. So 0x80 should become € and does not. The fix is to decode that fallback as CP1252 through a helper in codec.h, which I include in the settings store. The helper also has to handle the few undefined CP1252 bytes sensibly.

The existing REGEDIT4 test only checks a dword, so string decoding is never exercised. I am extending it with a second key section "...\\Ordovan\\1" holding Verw1konst. Its value mixes 0x80 with 0xFC and 0xE4, so the file is invalid UTF-8 and takes the fallback path. The test asserts readString returns "Beitrag 5 € für März", pinning both the euro mapping and the unchanged umlauts.